The controller should take its upload timeouts from the server settings: `upload_timeout_secs` for normal operation and `low_power_upload_timeout_secs` for low-power mode. A given value, whole or fractional, should be used as it is. A value that is zero, negative, NaN or infinite should fall back to the defaults, 6 hours (21600 s) normal and 1 hour (3600 s) low power. A bad setting must never leave the uploader with an unusable timeout.

Before settings arrive, the uploader's default timeout reads 3600. The controller probably does not yet apply both settings, or does not check them, once `initializeSettingsIfNeededWithVizezeSettings` runs. I want each value read as a number, whether it comes as an `int64_t` or a double. Only finite, strictly positive values are kept. Anything else falls back to 21600 for the normal timeout and 3600 for low power. Clamping infinity to a ceiling is the other approach the code suggests, and I reject it. A timeout of centuries is no real timeout, so for this setting a fallback is the sensible reading. Even so, the backoff timer's `kMaximumDelay` needs fixing. The deadline is now plus the delay in signed 64-bit nanoseconds, so a delay of 2^63 − 1 ns overflows once the clock is added, and in practice fires at once. Capping the delay at 2^62 ns leaves room for the clock.

The test goes through three cases, resetting and restarting the controller each time. The cases are given values (120 and 60.5), negative and NaN, and zero and infinity. Each case first checks the 3600 value that holds until the settings arrive. It then feeds the settings with an unusable URL, presumably so no real upload starts, and runs until idle. Last, it checks both the normal and the low-power timeout, tagging each failure with the case name.